Which CVs the page edits in a plain number field is currently split across two places. Ranged fields come from the catalogue, but the unranged ones are a hand-kept list in the page's table. The catalogue should be the one source that says which CVs have a number field, so the page and the tests can't drift apart.

Today the Table constructor adds a field for every catalogue entry that has a fieldRange. It then adds kSecondCv47Field. Last, it walks a local kFreeFields list of pairs (126, 392..399, 486..487, 640..643, 650..653) for fields that take any value. So "is a number field" is inferred from "has a range", plus a side list the catalogue knows nothing about. That is why the test can only check the ranged direction. I'm moving the free-field list into the catalogue and giving CvEntry an explicit numberField flag. decimal() sets it, the channel-timing entry sets it, the range-row loop sets it, and a pass over kFreeFields sets it too. The page then just adds a field wherever numberField is true.

The comment about 350..355 belonging to the sequence editors moves with the list. The test should check both directions. A fieldRange must imply numberField. For CVs where field_cv(cv) equals cv, NumberField control kind must match numberField exactly. CV47's second field, txt_cv(1047), has to be skipped.